The sources no longer follow one consistent layout. Many lines run past the 100-column width the project aims for: long string literals, calls with many arguments, lambdas and menu-entry construction. Short function bodies sit on one line in some places and span several in others, `switch` cases sometimes put the label and the `return` on one line, and includes are not always in sorted order. I want the folder window, compose, read and sending code brought to one uniform formatting style, so the code is easier to read and formatting noise stops showing up in reviews. Nothing may change at run time.

This is a formatting pass with no change in behaviour. In the folder window code, several lines go past a 100-column limit. Examples are the loop in `openSelectedRows` that collects file names, the `std::max<std::size_t>` call in `removeAttachments`, the `transferSelected` call in `outBoxClosePrompt`, the `commandEntry` calls for forward and reply, and the `sendPlural` expression in `listMenu`. Single-line bodies such as `escapePressed` and the `singular` lambda also differ from how the rest of the file is laid out. Sibling files have the same problems: one-line `case X: return Y;` switches in the compose and read code, an include order where `att_save_to_form.h` comes after `attachment_files.h`, and long dialog texts and signatures in the sending code.

The cause is simply that nothing enforces the layout. I want to run the formatter over these files with a column limit of 100. I also want short functions and short case labels never kept on one line, and includes sorted. I could hand-edit only the worst lines, but that leaves the style open to drift and fixes nothing for next time. Applying one configuration mechanically to every affected file gives one predictable result. The compose, read and sending files change in the same pass so the whole area matches.

The risky part is string literals. When the formatter splits a long message, it turns one literal into two adjacent ones. Whitespace at the seam must survive, and it must stay inside a literal, not between them. The attachment-delete question becomes "...Delete These " followed by "Attachments?". The 550 error text becomes "...internet ISP " followed by "connection.". The trailing space on the first piece is what keeps the joined text identical, so I check each split by eye. In the "Email Address Rejected" message only the `+` operands are re-wrapped; no literal's content moves.

One side effect is the section banner "// --- commands on rows ---...". It is wider than the limit, so the formatter breaks it into two comment lines, with the dashes on their own line. That looks a little odd, but it is purely cosmetic. I accept it rather than hand-tune a comment the tool will touch again. The ternary inside the `MenuEntry preview` constructor in `listMenu` also ends up deeply indented. That is legal and harmless.

I also check that nothing moves across a statement boundary. The `if (platform_.dialogs.question(...) != ...) return;` in `sendComposeWindow` only has its arguments re-wrapped. The `if (auto error = store::loadMessageFile(...))` in `removeAttachments` keeps the same init-statement and braces. The `const auto* active` one-liner in `initialise` gains a line break but no braces, so it is still a single guarded statement. Swapping the order of the two reading headers is only safe if neither depends on the other being included first. I will confirm that by building, not by assuming.

For verification, the build must succeed and the existing tests must pass unchanged, because any difference in behaviour would be a mistake. The most useful thing to pin down is the exact text of the dialogs whose literals were split. Any existing tests that compare the attachment-delete confirmation or `sendFailureText` output for a 550 error should still match character for character. If no such test exists, adding one for `sendFailureText` is cheap. Finally, running the formatter again over these files should produce no further changes.